Writers currently follow any symbolic link in the data folder, whoever made it. If another user places a link there, they can choose which of my files Tarvix overwrites. Separately, when the folder will not take a new file, the file is overwritten in place, and a crash then can leave it cut short. Writes should go through a link only when it belongs to me, root or the data folder's owner. A write that cannot be done by replacing the file should not happen. Either refusal should leave the file untouched and give a message saying why and what to do.

Today followLinks walks a link chain for up to 40 steps and checks nothing but whether each step is a link. The final target is then replaced. When the target's folder will not accept a temporary, rewriteInPlace truncates the open file, writes the content and fsyncs it. A crash between the truncate and the end of the write leaves a partial file. That breaks the promise in the header that a crash leaves the old or the new content.

I'll check each link's lstat owner while walking the chain. The link is trusted if the owner is the effective uid, root, or the owner of ".", the data folder. For anyone else I throw a new FileError subclass whose message names the given file and the offending link and suggests removing it. Subclassing FileError means existing catch sites still report it, and callers that care can tell it apart. I'll drop rewriteInPlace entirely rather than keep it as a fallback. Refusing costs the user one clear message; a torn file costs them data. The header comments on replaceLines and the top of the file have to say this.

Following links leaves a gap in startup cleanup. Temporaries go beside the link target, so the scan of the data folder never sees them. A companion to removeStaleTemporaries should visit the targets of trusted links. It should remove only that file's own temporaries, because the target's folder is not ours. The temporary name is also built by appending to the full name. For a long file name I'll cut the name part so that ".~", pid, "-" and counter still fit within NAME_MAX.

Tests should pin down several cases:
- A link owned by another uid is refused, names the given file, and leaves the target unchanged.
- Our own link still writes through.
- A folder that takes no new file refuses and keeps the old content.
- Stale temporaries beside a link target are removed while other files there stay.
- A maximum-length name still gets a temporary.